The call list grid on the main form should show its six rows below the header with no scroll bar in either direction, even once more calls arrive than it holds. Today the column auto-sizing and the horizontal scroll bar can trigger each other: showing or hiding the bar resizes the client area, which re-shares the column widths, which asks for the bar again. The test also pins an outdated row geometry. The list has to stay exactly six rows, fully visible, with widths that fit the client.

AutoSizeColumns spreads the free width over the auto-sized columns one at a time, calling SetWidth on each. UpdateHorzScrollBar, once the handle exists, sets the bar's range, and that can show or hide the bar. Doing so changes the client width, which leads back into auto-sizing. Auto-sizing then asks for the bar again from a half-shared state, and the two keep answering each other with no natural stop. The likely outcome is a stack overflow, or at least a horizontal bar left showing for widths that never settled.

I am adding a protected holdHorzBar_ flag to TCustomGridViewControl. UpdateHorzScrollBar returns early while the flag is set and sets the flag itself, through a QScopedValueRollback, for the time it works. AutoSizeColumns holds the flag during its sharing loop and then calls UpdateHorzScrollBar once, with the final widths. I prefer this to moving the bar update out of the size-change path entirely, because other callers still rely on that path. The rollback guard means an early return, such as the gsSlides branch, still clears the flag. The check still waits for the handle, since the first paint sets both bars.

The current test expects grid lines every 20 pixels, but that pitch leaves out the frame edge, the header edge and the one-pixel line that closes each row. I am rewriting it to feed seven calls, which is one more than the list holds, and then check several things. RowCount stays at kCallListRows, TotalWidth equals ClientWidth, and neither scroll bar is visible. On a grabbed image it checks a 21-pixel pitch: a grid line at 42 + 21r and background at 22 + 21r for each row, and background again at 160. The test file now needs the grid header for TGridView.